The main window can only show the detection report in its panes. There is no way to save a copy that is fit to share: the user name, computer name and serial numbers all go out with it. I want a menu item that writes the report to a file the user chooses, as text, HTML or JSON, with those personal facts hidden. It must say where the file went or why it failed, and it must leave the panes as they are.

Right now the header declares the menu actions `showProcessesAction` through `exitAction` in one declaration, and nothing else there. No action or slot produces a redacted report file. I am adding `savePrivateReportAction` to that declaration, and the menu table gets a matching entry just before exit that calls the new `SavePrivateReport()`. I don't want to touch the live report the window is building, so the member has a second run of the program write the file. Toggling a "hide private" state and rewriting the open panes could leave the panes changed or half-redacted. The file extension picks the output form.

Asking for a path needs a save dialog, and a dialog blocks a test. So the path comes from a `std::function<QString()>` member, `AskPrivateReportPath`, which is a dialog by default and can be replaced in tests. That means including `<functional>`. An empty path means the user cancelled, and then nothing should run and no message should appear. Tests should pin that down. They should also check three more things: a chosen path ends up named in the status bar; a failed write produces a box giving the reason; and the window's panes are unchanged afterward. How the second run is told to redact and which format to use still needs checking in the code that parses the command line.